Multiplying a big decimal value by zero, whether by a small factor or by another value, currently leaves a run of zero digits instead of the single digit 0. Output and comparisons then see leading zeros, and zero breaks the "no leading zero" rule that every other operation keeps. Every multiplication result should be normalized, so that zero is always one digit, without changing how much work a multiplication does.

Today `operator*=` with a small factor runs the digit pass (or `shift_up` for 10) no matter whether the value or the factor is zero. The `uhigh` overload builds one full-length partial product per digit of `other`, shifts it and adds it. A zero operand therefore produces many zero digits, and the header even lists this as an exception to the invariant. I don't want an early return for zero, because the benchmark relies on long multiplication doing the same work whatever the digits are. So I'll let the work run unchanged and only set `length = 1` at the end. The zero check has to happen before the work starts, since the work leaves a zero as a run of zero digits. That collapse is safe for the spare-room rule: the digits it drops are already 0.

The inner loop must not collapse its zero partials, or a zero digit would get cheaper. So I'm moving the raw small-factor pass into a private `multiply_small`, and the public operator wraps it. The path for factors above 10 now builds its multiplier with an explicit `int` cast, so it keeps using the `int` constructor rather than the new templated integer one. A test should check that results have no leading zero after ×0, 0×n, 0×10, 0×(>10), x×0 and self-multiplication of zero, and that the printed text is "0".